Saving or printing a long run of scanned pages to PDF keeps every compressed page image in memory until the document is committed, so memory grows with the length of the document. A long scan job should need memory for only the page currently being drawn. Dropping or failing a document must still leave the folder as it was, with the old target untouched and no stray files. A target folder that cannot be written to should be refused when the document is opened, not discovered only at commit.

Today TPdfImageDocument is a vector of TPdfImagePage, each holding TPdfPlacedImage values with their full TPdfImage data. Write lays the whole file out in one pass at the end. TPdfWriter::Commit wraps that call in WriteReplacingFile, and MoveImagesToQpdf replays every stored page into the qpdf writer when qpdf takes over. Because every image is held until then, memory scales with page count. The fix is to write each image object as soon as it is drawn.

I am making the document own its output. The constructor takes the target name and opens a new file beside it, probably through TReplacingFile. IsOpen reports whether that worked. Only the open page's contents and resources stay in memory, and the page's dictionary is written when the next page starts or the document ends. That means object numbers cannot follow the order objects are written: the catalogue and page tree have to be referred to before they exist. So TObjectWriter gives out reserved numbers, records offsets in any order, and sizes the xref table from the next free number. Commit writes the information dictionary and trailer and moves the file into the target's place. For the qpdf path, FinishAside ends the file without replacing the target and returns its name. qpdf then opens that file for appending, which avoids replaying page objects that no longer exist. The header hides its state behind a unique_ptr to TState, so the vectors and Pages() leave the header.

Edge cases: the destructor removes the new file unless it was committed or finished aside. TPdfWriter has to unlink the handed-over file in Discard and call Discard from its destructor and after Commit. Open now fails at once for an unwritable folder. Tests should check that exactly one side file exists while pages are being drawn, and that after dropping a writer, including one already handed to qpdf, no side files remain and the old target is unchanged. They should also check that an unwritable folder is refused at Open.